The about tab's content is tied to the whole main window. It reaches into Form1 for Image3, Label8 and Label9 by name, so it cannot be built or tested without the full form. It should take only the labels it fills, and it should live as long as the link label.

Right now AboutTab's constructor takes a Form1 pointer and parents itself to the window. It reads window->Label9 for the link, sets the picture on window->Image3 and sets the credits text on window->Label8. That means the header has to forward-declare Form1 and the source has to include form1.h, just to touch three labels. I'd rather hand it the three QLabel pointers directly: the picture label, the credits label and the link. That drops the dependency on Form1 entirely. The QObject parent becomes the link label, since the event filter is installed on that label. It makes sense for the object to go away with it, and I'll note "lives as long as link" in the header comment.

Form1::createAboutTab then has to call the constructor with Image3, Label8 and Label9. A test should check three things. The picture label gets picture(), the credits label gets credits(), and the link label carries the filter. It should also check that destroying the link label deletes the AboutTab.